When an AkJson value is serialized to JSON text, a map key, string or GUID text longer than rapidjson's 32-bit size limit is cast down silently. It then goes out truncated while the write still reports success. Oversized text should make serialization fail instead, so callers never send or store a quietly corrupted document.

Today WriteNode hands every map key, String value and Guid text to the JsonWriter as a pointer plus `static_cast<rapidjson::SizeType>(size())`. rapidjson::SizeType is 32 bits, so a std::string longer than its maximum wraps. The writer then emits only part of the text and returns true. The caller sees a successful write of a document that no longer matches the AkJson it started from.

I'll add a small file-local helper that compares the string's size with `std::numeric_limits<rapidjson::SizeType>::max()`. Each of the three call sites uses it before casting and returns false when the text doesn't fit. That matches how WriteNode already reports writer failures. The alternatives are worse: truncating on purpose still loses data, and chunking isn't possible for a single JSON token. The comparison is `<=`, so a string of exactly the maximum size still passes. The includes for limits and string are needed. Other places that cast sizes to SizeType probably deserve the same guard and still need a look. A test of the over-limit path would need a string of at least 4 GiB, which is likely impractical, so the realistic check is that strings at ordinary sizes serialize unchanged.